The resource and module endpoints turn each body member into stored text through a shared helper that is never told which member it is converting. The user and installation endpoints are moving to a name-aware conversion, so these two would be the odd ones out. The result could differ for the same value, and any refusal could not say which member caused it. Every member of a resource or module body, including resourceName, moduleName, protocol, a string protocolProps and custom fields, should be stored the same way as elsewhere. The member's name should travel with it. JSON null should still mean an empty value.

Today MemberText takes only a rapidjson value. It returns an empty string for null and otherwise hands the value to TResourceHelper::ValueText. ReadResourceBody uses it for resourceName and for every custom field. ReadModuleBody uses it for moduleName, protocol, a protocolProps that is not an object, and custom fields. Neither body reader gives the conversion the member name, even though both have it in hand as `name`. The other readers now call TResourceHelper::StoredText(name, value) instead: ReadUserBody, ReadChangeList, and the installation ValueText. This file is the remaining caller of the nameless path. I have not checked what StoredText does with the name. Probably it uses it to word a refusal or to decide how a member's value is stored, so passing it matters.

The smallest consistent fix is to keep MemberText as the single place where null becomes empty. It gains a name parameter and forwards name and value to StoredText. Every call site passes the `name` it already computed from MemberName. I could call StoredText at each site directly, but then the null rule would be repeated six times, and it is easy to drop one. The comment on MemberText should mention the name.

Several parts of the body readers stay as they are. Null members still yield an empty string without reaching StoredText. An object protocolProps still goes through JSONToText, not MemberText, and the resources array is handled separately. The reserved-name check and CheckFieldLengths are not touched, and the lowercase matching of member names is unchanged. The name passed on is the member name as the request sent it, not the lowercased form. Tests should cover three things. First, a null custom field still stores empty. Second, an object protocolProps is still kept as its JSON text. Third, a value the shared conversion treats specially is stored, or refused, the same way in a resource, a module, a user and an installation body, with any message naming the member the caller sent.